The reference scan in the sweep tests still judges prescaler-change and same-bytes marks on the calculated settings. The sweep marks rows on the nearest settings instead, whose bytes are the ones loaded into the controller, so the reference scan must follow.

ScanMarks walks every row, evaluates its input again, and remembers the last result that had bytes. Each row is marked "change" when its prescaler differs from that remembered one and "same" when its bytes equal the remembered bytes. Today it reads r->Calculated for both the comparison and the remembered state. The sweep itself now works from Nearest. The other tests check Nearest.Bytes and Nearest.Settings.Prescaler on rows, and the window's overview reads Nearest.Count. A scan still keyed to Calculated would compare the fast marks against the wrong quantity, and it could disagree wherever the nearest choice picks a different prescaler or byte string than the calculated one.

So I switch all three uses to Nearest: the prescaler compare, the bytes compare and the remembered state. A mix would compare unlike things. The comment should say why the nearest is the one to follow: it is the bytes to load. PrescalerOf, just above, still reads Calculated. It probably needs a look, to see whether its callers want Nearest too. Rows without a result still mark neither and do not reset the remembered state. That behaviour stays as it is.